When a lesson recording comes with a transcript in which one sentence is wrong, the wrong sentence also drags the sentence after it into the failure. The refusal should name only the faulty sentence. Once that sentence is fixed, both sentences should align.

The test for a wrong transcript asserts that `r.unaligned` is non-empty, but not its size, and that its first entry is sentence 2. After the fix it checks `sentences` with `EXPECT_LE(..., 2)`. Those loose checks hide the real behaviour. Probably a sentence that is aligned alone and does not match soaks up the next sentence's audio. The following sentence then fails too, or gets lost. In the aligner I plan to decode that window again without the faulty sentence. A loop of phone words, each costing `kGarbagePhone`, takes that sentence's speech, and `isFiller` treats the "+" words as fillers so they never show up as words. The next window then starts where the next sentence does. The other route would be to widen the window or loosen the match, but that would still let the faulty sentence swallow audio.

The test needs tightening to pin this down. The refusal must list exactly one unaligned sentence, number 2, with "sentence 2" in the error. After the correction, `sentences` must be exactly 2, not merely at most 2.